The TS1 writer formats large tables in blocks of rows on several threads, and that machinery adds code and complexity to the writer. Writing should go back to one plain row loop. The control over how many extra threads one file may use should stay, under a name that says what it now means.

When several files convert at once, convertGroupAhead uses a BlockHelpersSetting from ordered_blocks.h to set the block helpers to 0, so that no single table is shared out on top of the workers. With one worker it keeps blockHelpers(). Two things read that count. The TS1 writer's writeTableRows uses it to hand blocks of rows to makeInOrder and then to OutputFile::append. The URBS reader uses it to decide whether to read a large table in two halves. I am dropping the writer's block path. Rows go straight into out.buffer() with flushIfFull(), and OutputFile::append loses its only caller, so it goes too. That leaves the reader's yes-or-no split as the only user.

After that, "block helpers" is the wrong name. The setting now answers how many spare threads one file may start. So I am moving it to its own header as SpareThreadsSetting and spareThreads(), and fixing the comment here. The logic stays the same: 0 spare when more than one worker runs, otherwise the default. ordered_blocks.h probably has no users left afterwards, but I still need to check that before deleting it. The LargeTablesReadInHalvesAsInOne test needs only the rename. It should still show that reading with one spare thread and with none gives the same status and data. TS1 output should not change byte for byte.